With one command at a time switched on for a lane, every command holds back the next frame until its answer arrives, which slows steps with many independent commands. The goal is that only commands whose effect later commands depend on hold back what follows; the others go back to back. A lost answer should still drop the waiting frames, so the step runs again whole.

Today, with SetOneCommandAtATime on, PumpLane stops the transfer lane while any non-superseded frame in flight on it expects an answer that is neither kNothing nor kExtended. So each level, program or effect-off command waits for its own reply. That strictness only matters for commands that later frames rest on: selecting the main input, and commands answered with the whole configuration. For the rest, the answers can be paired with their commands by report code. I'll give ExpectedReply a flag, laterFramesRestOnIt, that defaults to true so anything not built by ForCommand keeps the cautious behaviour. ForCommand will set it from LaterCommandsActOnItsChoice or AnsweredWithConfiguration, and the holding check in PumpLane will also require that flag. I'm not dropping the wait altogether, because a lost select would send the program to the wrong input.

The header comment needs rewording to match. A test should check three things. First, input, program and effect-off go out as "i", then "ipe" once the input is answered. Second, two levels and a select go out together and the program waits behind the select. Third, when the first level's answer is skipped by the second's, the broken tag names the step and the queue is emptied.